When an APPEND finds another user holding the table header lock, it fails at once instead of waiting. It should wait for the lock to be released, the way adding a new record does. If waiting doesn't help, the error handler should let the user retry the append.

Today WDBTable::Append calls MeetDeadTransactions, then table().Append(). On a non-ok status it calls Fail, choosing kGenAppendLock when the status is busy and kGenWrite otherwise. So contention on the header becomes an immediate user-visible error. The ADD_NEW_REC step already waits while others hold the header. I want the same behaviour here, so I wrap the work in RetryPatiently with a LockPatience policy keyed on the table path, Alias, the current RecNo, the kLocks retry counter, kGenAppendLock and the "APPEND" label.

MeetDeadTransactions belongs inside the retried lambda, not before it. Each attempt should first settle any transactions left behind by dead holders, because that may be what frees the lock. I capture the xb::Table reference once so every attempt works on the same table.

The lock policy probably still needs to send non-busy failures to the error handler, and it is unclear from here whether those keep the kGenWrite code. I'll check patience.h before relying on that.

A test should pin down three things: an append that waits and succeeds once the header lock is released, a timed-out wait that reaches the handler with kGenAppendLock, and "Reintentar" running the append again.